The volume table still follows the old naming style: a T-prefixed type with capitalised fields and a capitalised free function. The rest of the project is moving to plain type names and lower-camel functions and members, and this module should match so that calls read consistently.

This file defines kVolumeTable, an array of TVolumeStep entries pairing a percentage label with an engine value, and a function VolumeStep(position) that clamps the position between kVolumeMinPosition and kVolumeMaxPosition and returns the matching entry. The header declares TVolumeStep with Label and Value. Once the type becomes VolumeStep, the function could keep that name too, but it would hide the type in the same scope. So the function becomes volumeStep, and the fields become label and value, matching the lower-camel style used elsewhere, such as makePanel and relay.post.

The table contents, the clamping and the static_assert on the table size all stay the same. This is a pure rename. Every caller of VolumeStep and every use of .Label or .Value, probably in the main window code, needs updating. A test should check that volumeStep clamps out-of-range positions to the first and last entries, and that the start position still maps to the "100%" step with value 255.